The Foursquare V2 sharer tests repeat setup and teardown boilerplate that several other service sharer tests also carry. Each one trusts the test CA, installs HTTP-backed page loading, writes a run of prefixed configurator keys, stores an access token, and then undoes the web pages, loaders and added certificates by hand in TearDown. Forgetting one of those cleanup steps lets state leak into later tests. Move this work to the shared service sharer fixture, so each test states only what is specific to its service and cleanup cannot be left out. Test behaviour must stay the same.

Right now `ShareFoursquareV2Test::SetUp` calls `TlsTrust::addTrustedCertificatePem` with the `TlsTestCerts` CA under `ASSERT_TRUE`. It calls `HttpWebResourceLoader::install()` and assigns four `configurator->values` entries, each spelled with the full `foursquareV2` prefix. `TearDown` runs `ServiceSharerFixture::TearDown`, resets the scripted location source, and then clears `UIWebView` pages, removes all web resource loaders and drops the added certificates. `storeToken` wraps `ShareCenter::setAuthValue` in `ASSERT_TRUE`. The Vkontakte and Flickr tests have the same shape, and the Tencent Weibo test has its own copy of it.

I plan to have `ServiceSharerFixture` offer `trustTestCa()`, `loadPagesOverHttp()`, `setKeys(prefix, {...})` and `storeAuthValues(sharer, {...})`. The first two should also register their own undo, so removing certificates, loaders and pages happens in the fixture's teardown. Pairing each setup step with its cleanup is better than only moving the cleanup into the base `TearDown`. Flickr trusts the CA but never installs the HTTP loader, so unconditional cleanup would do work it never asked for. Flickr also still clears pages itself, so the page clearing probably has to be tied to `loadPagesOverHttp` rather than run every time. Once that is in place, this file no longer needs the `TlsIdentity`, `WebResourceLoader`, `HttpWebResourceLoader` and `TlsTestCerts` includes. `UIWebView.h` probably stays, since other code in the file still uses web views.

I need to watch a few details. `setKeys` must build exactly `foursquareV2APIURL`, `foursquareV2WebURL`, `foursquareV2ClientId` and `foursquareV2RedirectURI`, meaning the prefix plus the suffix with no separator. If it adds a separator, every key silently misses. `storeAuthValues` has to fail the test the way the old `ASSERT_TRUE` did, and it must wrap the token in `platform::Secret`. Cleanup order changes a little: the web and TLS teardown moves inside the base `TearDown`. The location source reset stays after it here, and I should check that nothing in the base teardown still depends on the certificate or loaders being present. The Vkontakte and Flickr tests change the same way, and the Tencent test moves to a microblog fixture.

For tests, the existing Foursquare V2 cases should pass without edits, and that is the main check. I also want to confirm that nothing leaks: after a test, no added certificates and no installed loaders should remain. Running the suite in shuffled order would expose any cleanup that now depends on test ordering.